The launcher loads Qt's own translations (the texts of standard buttons and dialogs) while it starts, before its home window appears. The home window uses none of those texts. That loading should happen after the window has first painted, so the window shows sooner. The launcher's own texts must still be translated from the start.

Right now `applyLauncherIdentity` calls `applySuiteIdentity`, and that calls `applySuiteLanguage`. For any language other than English, `applySuiteLanguage` loads the qtbase translation file, trying the program's translations folder and then Qt's own translations path, together with the suite's file. All of this runs before `HomeWindow` exists. The home window has no standard dialogs, so the qtbase load only holds up the first paint. I will split that load into its own step. `applySuiteLanguage` and `applySuiteIdentity` get a parameter saying whether the toolkit texts load at start or later. It defaults to loading at start, so the other programs keep their current behaviour. The launcher asks for later and loads them once the window has painted.

The engine-ahead code already has a private first-paint event filter. I will move it into a shared `whenFirstPainted` helper that both features use, rather than copying it. The deferred load has to look up the tag that was chosen earlier, and it does nothing for English. A test should choose German with the load deferred, then check that the suite's strings are already translated, that "Cancel" stays in English, and that it becomes "Abbrechen" after the toolkit load runs.